Computing the per-level fusion weights is slow on wide images. For each row above the finest level, the code applies each exposure's unclipped factor one pixel at a time through a per-pixel call. It then normalises across exposures with the exposure loop inside the pixel loop, so memory access is strided and unlikely to vectorise. I want this step to run at the speed of the other row kernels while giving the same weights. The even 1/n fallback where there is nothing to prefer must stay. The step runs once per row per level, so it matters.

Today `levelWeights` copies each exposure's Gaussian weights for level 0. Above that, it multiplies each weight by `m_weights.unclipped(clipped[x])`, a scalar call per pixel. Then for every x it sums the n exposures and divides, falling back to 1/n when the sum is at most 1e-30. Because k is the inner loop, each step jumps w floats through `out`. The compiler probably cannot vectorise that, and the per-pixel call blocks it too. The project already has row kernels built with `KORVOHDR_ROW_CLONES`, such as `normaliseWeightRows` and `clippedRow`, so I move both loops into that style.

The factor becomes a new row function. It takes the lookup table from `m_weights` directly and indexes it with the clipped share scaled to 4096 steps, rounded and clamped to 0..4095. I still need to check that `unclipped()` quantises the same way, because otherwise the weights shift slightly. The normalisation becomes a kernel that sums row by row into a scratch buffer and then divides each row, keeping the 1e-30 threshold and the 1/n fallback. The sum still runs over k from 0 up for each x, so the normalised values should match the old ones exactly. I don't reuse `normaliseWeightRows`, because from its comment it reports and handles the all-zero case differently from the even fallback wanted here.

For the scratch I pass the caller's `acc` buffer as `sums`. I need to confirm it holds at least w floats at every level and that it is not in use across this call. A small vector of row pointers is built per call, which is cheap next to the row work. A test should compare the weights before and after on rows that include fully clipped pixels, shares exactly at 0 and 1, and columns where every weight is zero.